The path helpers and the run log live under the launcher, yet the page code (downloading and opening fjelltavlaren.html) and its tests and benchmark reach into launcher to find the support directory, the html path and the log. That couples the page module to the launcher for things that are really shared runtime facilities. Also, two private copies of "parent directory of a path" exist, and they disagree on a bare file name: one gives "." and the other an empty string. Shared paths and logging should sit in one neutral place, with a single tested parent-directory helper.

Right now the page download code includes launcher/paths.hpp and launcher/run_log.hpp and calls launcher::htmlPath and launcher::logf. The page opener, the page cache tests and the page benchmark do the same. The download file also keeps its own directoryOf, which it uses only to open the target's directory for an fsync after the rename. Startup code in the launcher has a separate parentDir in an anonymous namespace. The two behave the same for "/x" and "/a/b", but for a name with no slash directoryOf returns "." and parentDir returns an empty string. The launcher's parentDir only ever receives logPath(), and without HOME that is "Library/Logs/Fjelltavlaren.log", which has a slash, so the difference has probably never come up. It is still a trap.

I am moving paths.cpp into a runtime namespace, together with the run log under runtime/. I am putting one parentDir there that keeps directoryOf's semantics: "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. "." is the better answer for a bare name because opening it as a directory works, while an empty string would make open fail. Both private copies then go away. The launcher keeps its own namespace for instance locking and startup, but it now qualifies runtime::lockPath, runtime::supportDir, runtime::openRunLog and writeRunHeader. Every include of launcher/paths.hpp or launcher/run_log.hpp has to change, including the mac tools test and the bench. The build files probably need updating too.

The tests should cover parentDir for a nested absolute path, a root-level file, a bare name returning ".", and a relative path like Library/Logs/x.log. They should also keep the existing HOME-derived path checks under the new namespace, including the behaviour without HOME and the cleanup that joinPath does.